Several test suites each build their own way of driving a protocol session line by line without a socket: recorded replies, admitting the session, asking a line and collecting the reply. The copies differ slightly, for example in whether they check that the connection stays open. I want one shared way to talk to a fresh connection from a given address, so these tests stay consistent and short.

Right now the protocol test fixture, the full-disk server test and the concurrent-client test each hold a RecordedReplies and a ProtocolSession, call admit(), and wrap interpretLine in their own ask; the fixture and the concurrent-client test also discard the greeting with replies.take(). The copies have drifted apart. Two check that the connection stays open; the concurrent test ignores both the result and whether admit succeeded, and it uses port 1 where the others use 4711. I'll put a small helper class in the shared test support header, next to RecordedReplies. It owns its replies and a session for an address that defaults to "127.0.0.1", admits on construction, records whether that worked in a public admitted flag, and clears the greeting. Its ask checks the open result against what the caller expects, and askAll is built on ask.

Member order matters here. replies has to be declared before session, because the session holds a reference to it and members are constructed in declaration order. admitted comes last, since it is initialised from session.admit(). The helper doesn't assert admission itself, because callers such as the concurrent-client test don't check it. Each caller decides whether to expect admission, and the fixture's connect checks it.

The fixture keeps a unique_ptr to the helper so it can reconnect for each row. The bye test reconnects after "bye" before it disables sending. After that it expects every line to close the connection with an empty reply.